The "試しに変換" (try-it) box shows all of its text as fixed Japanese: the group title, the placeholder, the field label, and the row and column headers of the results table. None of it passes through Qt's translation system, so it cannot be localized. The same is true of the other dialogs. Every string the user sees here should be translatable like the rest of the UI. The Japanese source text, the mnemonic and the layout should stay the same.

CTryItBox builds each visible string with QStringLiteral. That covers the group box title, the sample field's placeholder, the "メッセージ(&M):" label buddied to sample_, the three column headers (桁数, 回数, コード) and the four row headers that name the message modes. A QStringLiteral is invisible to lupdate and never goes through a translator, so a loaded .qm file would leave all of this untouched. The fix is to wrap each string in tr(). CTryItBox derives from QGroupBox, so tr() resolves in the class's own context, probably "tonalink::CTryItBox" if the class carries Q_OBJECT; that still needs a check. The broadcast, call and callee dialogs are being converted the same way at the same time, so the catalogs stay consistent.

The texts themselves must not change. That includes the half-width katakana in the row labels, which match the names the main form uses, and the "&M" mnemonic, which must stay in the translated source so setBuddy still works. The object name "sample" is an identifier, not UI text, so it stays as it is. A test should check that with no translator installed, the title, the placeholder and the header texts are still exactly the current Japanese strings. It should also confirm the label is still the buddy of the sample field. lupdate then needs a run so the new entries reach the .ts file.